The scene editor decides whether it may close with one set of checks for unsaved work, and lists that work with another. The two can drift apart, so the editor might close silently or ask about nothing. The close decision should rest on the same reckoning as the list.

Today MayClose builds its own picture of unsaved work. It checks whether the editor has unsaved changes, or whether, while a test runs, the edited scene set aside (savedScene differing from currentScene) has modified objects. It also checks for level editor work and a cinematics flight still held. WorkNotSaved repeats the scene part of this to build the list of what would be lost. Two copies of one rule will diverge the next time a kind of work is added. So I will make MayClose return closeLetGo = true exactly when WorkNotSaved() is empty. I will also move the comment about the scene waiting aside to where that rule now lives. Before I rely on it, I need to check that WorkNotSaved really covers the level editor and the held flight as MayClose did. Otherwise closing would skip those questions.

One edge changes. With no editor, WorkNotSaved returns an empty string. MayClose now sets closeLetGo as well as returning true, where before it returned true and left closeLetGo alone. I think that is harmless, but it needs a look. A test should check several cases. A clean editor closes at once. An unsaved scene, or modified objects on the aside scene during a test, blocks the close. Level or script changes, and a held flight, block it too.